When tracing is on, every callback the runtime itself runs is silenced. That covers lexer and parse callbacks, sort comparators, on-change and on-deep-change hooks, and port actors. A user debugging a parse callback or a comparator therefore sees nothing of it in the trace. Users should be able to switch tracing on per callback kind through `system/state/callbacks/bits`. A kind that is switched on is reported as a call before it runs and a return with its result afterwards. Kinds that are off stay quiet, as they are today.

Today every site that runs a runtime callback, except the parse engine's `trace`, wraps it in `Suspend`, which zeroes `tracing` for the duration. Affected are the lexer's `trace_event`, the parse engine's `trace`, `library::call` for comparators and port actors, and `eval_hook_function`. No kind can be traced at all. I want each kind to carry one bit (lexer 1, parse 2, sort 4, change 8, deep 16, port 32) and to check it against an integer the user sets at `system/state/callbacks/bits`. I'll add a `callback_bits()` reader that walks system → state → callbacks → bits. It returns 0 if any link is not an object or the end is not an integer, so a missing switch object simply means "all off". The four path words are loaded once into a static array; the words live in the global context from start-up, so the lookup itself allocates nothing.

A scoped `RuntimeCallback` replaces `Suspend` at those sites and is added at the parse engine's `trace`. If tracing is off, it does nothing. If the kind's bit is clear, it suspends tracing and restores it in its destructor, the same as before. Otherwise it fires `call` with the name and function, and `returned()` fires `return` with the result, but only when it reported the call, tracing is still on, and no non-local exit is pending. `library::call` and the port `call_hook` gain a kind argument. Kind 0 keeps the plain `Suspend` path, so `do-file` stays untraced. Tests should check that call and return events appear only for kinds whose bit is set, that nothing is sent on a throw, and that a bad or missing `bits` value suppresses everything.